When a document is saved under a new name with Save As, the new path never shows up in the recent-files menu. Only files opened through the app's open path get recorded. Any path a document takes should move to the front of the recent list. The title's modified marker handling should also be consistent in one place.

Right now CMinFormDoc::SetPathName stores the path and builds the title from the file name, appending kModifiedMarker when modified_ is set. It never touches the recent-file list. Only CTunoraApp::OpenDocumentFile calls recentFiles_.Add and refreshes the main frame's menu, so a save-as path is never recorded. I'll pull that pair of steps into a public app method that also normalizes the path through CleanAbsolute. Both OpenDocumentFile and SetPathName will use it, so the list and the menu update the same way from both places. It only runs when the path is non-empty and an app instance exists, which keeps cleared paths and app-less tests out of the list.

SetPathName and SetModifiedFlag each have their own hand-rolled marker logic, and they differ slightly: both check for a trailing '*' before adding, but only SetModifiedFlag removes the marker, stripping two characters. I'll route both through TitleWithModified from ListLogic, which works on std::string, so the QString values need converting. Tests should pin down that the marker is added and removed without doubling. They should also check that setting a path puts its cleaned absolute form first in the recent list. When OpenDocumentFile sets a path, that path is probably noted twice, so I still need to check that RecentFiles::Add dedupes.